Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some case tables are hand-aligned in ways the formatter would not produce. One table in the coordinate tests has already drifted out of its own alignment. Because of this, anyone who runs the formatter over a test file gets unrelated churn mixed into their edits, and reviews get noisy. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expectations and messages must stay exactly as they are.

Right now the import-driver tests have some long statements on one line. The expected "INPUT OpenStreetMap import: Destination map name: [vaduz-centre]" vector also runs past the column limit. The one-line BGPROCESINFO override in ShownProgress is another. The Case tables in MapNamesStayInTheMapsFolder and ProgressWordsAndCancel are packed several entries per row and aligned by hand. The same pattern shows up in the console-walk, coordinate-text, jump and town tests. The helpers said_after and lines_starting have parameter lists that overflow. Several EXPECT_EQ and EXPECT_TRUE calls do too.

I will run the project's clang-format setup over the affected test files rather than re-wrapping them by hand. Hand edits would just bring back the drift I'm fixing; the "52.12a4" row in CoordText shows how quickly manual alignment goes wrong. The hand-aligned tables suggest another route: wrap them in formatting-off markers to keep the grid. I'd rather not. The tables are short, and one entry per row is just as readable. Disabled regions also tend to spread and go stale. Where the formatter still packs a table, as in WorldBounds, I accept its layout.

The thing to watch is string literals. The formatter will not split a literal, so the long expected messages stay whole. They move onto their own continuation lines inside the std::vector initialisers. The jump test's prompt is already split into adjacent literals, and concatenation keeps its text identical. The `<< r.out` streaming moves onto its own line but still attaches to the same assertion. In the QthLocator test the one-line if/else around EXPECT_EQ and EXPECT_TRUE becomes a braceless multi-line if/else. Each branch still holds a single macro statement, so control flow is unchanged. I should confirm the gtest macros still expand safely there. The dangling-else risk is inside the macro, and gtest guards against it.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations. A formatter dry run over these files should then report nothing. Other test files outside these may need the same pass; I'll probably sweep the whole test directory at once so no unformatted file is left behind.